Filtering a large document leaves the window empty until the worker has searched the whole text, gathered every kept line and the result has been laid out. On big files that is a long wait with nothing to look at. The worker already searches chunk after chunk, and the earlier chunks are final long before it ends. The window should show the kept lines as soon as the first chunks are in place, and add more while the search goes on. When the worker is done, the finished view must be exactly the one a one-shot filter would have made.

Today SearchKeptText hands its pieces to a PieceCloser. The closer appends each piece's text into a buffer it owns through a unique_ptr, and its lines and hits into a private Document. Only Finish turns that into KeptLines. The window's side then calls BuildFilteredView and LayOutFromWhole. LayOutFromWhole builds a fresh LineTable from scratch and swaps it in at the end. So nothing is visible until the last piece is closed, and the layout step can only lay out a whole view at once.

I want the worker to publish its progress. The natural place is PieceCloser::Add: by the time a piece is added, the text before `at_` and the lines and hits up to it no longer change. I'll pass an optional progress object into the closer. Add takes the progress's lock around the append, which moves into a private AddHeld. If the piece does not end the text, Add publishes the view, buffer, length, scanned end and line count. Then it drops the lock and calls TellIfDue. The last piece is never published, because Finish builds the result from it; Finish first withdraws under the lock so the window stops reading the closer's view. The buffer has to be shared with the window, so `out_` becomes a shared_ptr. The window reads units the worker has written, while the worker writes only behind them. When a layout is passed, I leave progress off. The closer then lays out display lines itself, and mixing the two paths is not worth it.

On the window's side, TakeInto copies the new file lines, and the hits only while the view's hits are still the filter's own. It points the shown document at the shared text and sets `textSharedEnd` so nothing writes into it. It returns the first new logical line. TellIfDue throttles: it tells at once the first time, and after that at most once per interval and only after the window has taken the last news. That way a slow window is never flooded. FinishGrowingView moves the worker's finished result into the shown document. If the text pointer is unchanged it keeps `textSharedEnd` at the old length, so a running find can still read those units. It clears `growing`.

The layout must grow too. Rather than redoing LayOutFromWhole on every tick, I'll turn it into ExtendLayoutFromWhole, which starts at `firstLine` and overwrites the old end mark. The existing two-thread split applies only to the added lines, with offsets shifted by the old end's start. If the lengths don't add up to `view.textLength`, or an exception escapes RunPieces, it has to restore the block count, the last block's count and the end mark exactly. Otherwise a failed extension would leave a broken table. LayOutFromWhole becomes a wrapper: it moves the old table aside, extends from zero, and puts the old table back on failure. That keeps the existing test, where a mismatched whole leaves the view as it was, passing. BuildFilteredView's setup splits out into NewFilteredView so the window can start an empty growing view.

Edge cases: extending a view with no blocks from a nonzero line must fail. So must a table without an end mark block. A lone CR ending one piece before an LF starting the next must stay two lines, which AddHeld sees to. The published lines must therefore keep that CR line and that LF line apart, and I should check that against a test text built from that pattern.

A test should drive the worker on a thread and take each chunk while the worker waits. After every take, it extends the layout and checks it against a layout of the view's text alone. After finishing, it compares with the view made in one go. It should cover generated text, inverted and regex requests, a surrogate pattern, and the CR-then-LF text. The benchmark should time the first lines as well as the whole view.